A checkbox or switch whose label is longer than the space it gets does not stay inside that space. The control asks for its full label width, so in a narrow form the label runs past the edge and gets cut off without the "…" that one-line texts use elsewhere. Such a toggle should take the width it is given and no more, with its label ending in "…". When there is room to spare, it should keep its natural width.

Today VelmoraCheckbox and VelmoraSwitch probably report their full label width as a minimum, or refuse to shrink below it. In a window 200 wide, a long label like "Discovery Pack (Add-on, …)" then pushes the control past its room. The inner VelmoraLabel stays at its natural size, so it never reaches the elided state that isElided() reports. The fix probably belongs in how each toggle sets its size policy or minimum size, and in letting its label shrink and elide. Capping the label at a fixed width would not do, because the room depends on the layout. I still need to look at how VelmoraLabel decides to elide, so that a toggle's label takes that path instead of being clipped.

The test puts both controls in one column at width 200. For each control it first asserts that the sizeHint really exceeds 200, so the case is meaningful. It then checks three things: the control is exactly 200 wide, its label is narrower than the label's own sizeHint, and the label reports isElided(). After the window widens to 900, the checkbox must return to its sizeHint width, which guards against a toggle that simply stretches to fill any room. The broader form checks in the other test file now also require every visible one-line label outside a sideways-scrolled area to be shown whole or elided. That new check may flag other controls that clip text in the same way.